The end-to-end tests for the companion's replace, merge and compile commands only build on POSIX. Each file builds its own shell command, quotes paths its own way and decodes the exit status with wait macros. The replace test does not even escape a quote inside a path. These tests should run on Windows too and share one tested way of doing this.

Today the replace test wraps a path in single quotes but never escapes a quote inside it. It builds the command from DZ_BIN_DIR plus "/dadezura-cli", runs it through std::system and decodes the status with WIFEXITED and WEXITSTATUS from sys/wait.h. The merge and compile tests repeat the same work with their own quoting, and compile also pipes output through popen. None of this builds or quotes correctly on Windows. I could wrap each test file in #ifdef branches, but that spreads the platform split over every file.

I'd rather add one shared support header with a quoting function, a way to name the companion command, and runners that return the exit status or the captured output. Each test then only keeps a thin Quoted or Quote wrapper, so the test bodies stay as they are. The same reasoning applies on the production side, where file opening, seeking and syncing move behind a platform layer. TempDir::File also needs care: on Windows a narrow UTF-8 name would pass through the ANSI code page. The tests should still show the same exit statuses and stderr text as before. I also still need to check that a path containing a quote is handled on both shells.